The add and delete row buttons are set up by hand in more than one screen. Each screen has the same two buttons placed before Save, the same click hookups, and the same F4/F9 hotkeys. The screens can drift apart. I want one shared definition of this setup that each screen reuses, with the same behaviour and captions per screen.

Today the TfrmZZI020 constructor creates bbtAdd and bbtDelete with createButton, using the ids 16 and 256. It inserts both before bbtSave with insertBarButton and connects their clicks to bbtAddClick and bbtDeleteClick. It also registers popHotkeyAdd on Qt::Key_F4 and popHotkeyDelete on Qt::Key_F9. TfrmZZI080 repeats the same block with literal captions "New(F4)" and "Delete(F9)". The cause is plain duplication. The cleaner fix is a mixin next to RecordNavigation and SearchArea that owns the button and action members and declares bbtAddClick and bbtDeleteClick as virtual. I would make it a friend of ScreenFrame so it can put parts into the frame. It takes the anchor button and the two captions, so ZZI020 keeps its MessageText captions and ZZI080 keeps its literals.

TfrmZZI020 then inherits it, drops its own member pointers, and marks both click handlers override. setTabChain still names bbtAdd and bbtDelete, so those names must come from the mixin and be set before that call. Subclasses that overrode the old virtuals need a check that they still override. A test should confirm the button order before Save, and that F4 and F9 and the clicks still reach the handlers.